When an editor window loads a game table file, it reports only problems with its own read, such as a missing or short file or a value that is not a number. It says nothing when the file has extra lines past what the game reads. Those lines look editable but are silently ignored. Each load message should also name those unused lines, all in one message.

Today loadLineBoxes reads the list, fills each box from read.lines, and calls tellOperator only when read.problem is set, passing that single problem. A file with trailing lines past its records is accepted without a word, even though the game never reads them. The check of the whole folder already knows each table's expected line count. So I'd rather ask it for the lines beyond that count, for one named file, than have each window count lines itself. I then merge that report into the message the window already gives. The same pattern has to go into RecordEditor::load, frmDefaults and frmMonster, and "New Monster.dat" is the odd case because its needed count depends on "Monster Names.dat".

I collect the never-read report first, put the read problem in front when there is one, and then always call tellOperator with the vector. This keeps the read failure first in the message. tellOperator probably stays quiet on an empty vector, and I need to check that. If it doesn't, every clean load would raise a dialog. A file other than "New Monster.dat" whose name is not among the table files yields nothing. A test should pin two things down. First, a line list with exactly the needed lines reports nothing. Second, one extra line reports a single message whose line number is needed plus one, alongside any read problem.